The find-in-files module defines its own menu commands, so it depends on the command system and on the MDI child type only to wire up two menu entries. The commands should live with the other menu definitions, and "Find in Files" and "Replace in Files" should keep working exactly as they do now.

Right now `FindInFilesCommands()` returns a static list of two commands built with `MakeCommand`. `FindInFiles1` ("Find in F&iles...", Ctrl+Shift+F) and `ReplaceInFiles1` ("Replace in Fi&les...", no shortcut) each carry a lambda. The lambda casts the `TextDocument` to `TMDIChild`, takes its `mainForm()`, and calls `findInFiles()` or `replaceInFiles()` on `FindInFiles::of(...)`. The header pulls in `tags/Command.h` only for this declaration. I am removing the function and that include so the module keeps only the search and replace logic.

The same ids, captions, shortcut, descriptions and actions still have to be registered in whatever place now builds the menu commands. Every caller of `FindInFilesCommands()` has to be updated. The `.cpp` may also be left with includes it no longer needs, such as the one for `TMDIChild`, and that needs a look. A test should check that both menu rows still exist with their ids, that Ctrl+Shift+F is still bound to `FindInFiles1`, and that triggering each row opens the matching dialog.